The sequences extension is hard to maintain. The method and function tables for GenomicSequence, nuc_to_num and get_gc_content sit in the module file, far from the bodies they describe. The same branching on a string's character width is written out three times. The strand-length check repeats logic found in other checks. The GC letters are built lazily inside this file, while other constants are made at start-up. I want each piece declared beside its body and the duplication folded away, with the same errors, messages, docstrings and results users see today.

In encoding.cpp, three places branch on PyUnicode_KIND and cast PyUnicode_DATA to Py_UCS1, Py_UCS2 or Py_UCS4 before calling a kernel: count_gc_of, nuc_to_num and genomic_from_fasta. check_strand tests held() and shape(0) by hand, raising TypeError for None and ValueError when the array is too short. is_gc_element compares against a file-local gc_letters array that make_gc_letters interns on first use. Meanwhile the FunctionDef rows for __init__, from_fasta, nuc_to_num and get_gc_content live in the module file, alongside an encoding_file constant that only exists so those rows can name this file.

For the width dispatch I will write a single visit_text template. It takes the exact str and a generic callable, calls it with a typed pointer and the character count, and returns whatever the callable returns. The return type is deduced, so count_gc_of can hand back the bool from tally.add while the encode callers return void. That works because every branch of a deduced return type must agree, and each call site's lambda returns the same type whatever the pointer width. I considered a macro or leaving the copies, but a template keeps the kernels' per-width instantiations without spelling each one out.

There is one subtle point. In genomic_from_fasta the fetched text may hold more characters than the region, so the lambda must ignore the count it receives and pass `length` to encode_both_strands. A comment will record that. In nuc_to_num the lambda passes the count it receives rather than `length`. I need to confirm that `length` there is exactly PyUnicode_GET_LENGTH(text); if the output array could be sized differently, using the string's count would write past the view. check_strand becomes a call to the shared require_shape with a one-element needed shape and two callbacks holding the unchanged TypeError and ValueError messages. I still need to check that require_shape calls the first callback when nothing is held and the second when any dimension falls short.

The GC letters move into the shared constants, which the exec step builds and checks, so count_gc_of no longer has a failure path for interning. Order matters here: non-str elements are compared with "G", "g", "C", "c" in turn and stop at the first true result. A user type's __eq__ could observe a different order, so the constants must keep that order. I need to check where constants.gc_letters is declared and filled.

The tables move here inside an anonymous namespace with a local source_file. The entries are genomic_sequence_methods, plus nuc_to_num_def, genomic_sequence_class and get_gc_content_def at namespace scope. Their names, qualnames, docstrings (including their leading and trailing spaces), argument counts and parameter kinds must match the rows they replace. The module file then refers to these definitions, and bodies.hpp probably needs extern declarations. Interned names used only by those rows, such as fasta_obj and from_fasta, drop out of the names list.

Tests should cover these cases:
- nuc_to_num on pure ASCII, on text with a two-byte character and on text with a four-byte character, checking the codes produced.
- from_fasta where fetch returns more text than the region, checking that only the first `length` codes are written.
- A None strand, which should raise TypeError with the attribute name.
- A strand that is too short, which should raise ValueError giving the element count and the length.
- get_gc_content over a non-str fetch result whose elements record __eq__ calls, to pin the comparison order.
- The GenomicSequence methods' __doc__, __qualname__ and code filename, which should be unchanged.